The message loop signals its wake-up descriptor by writing to it in two places: once when a post arrives on an empty queue, and once when an outermost pass ends after its own thread posted. The duplicated write is easy to let drift. Wanted: a single way to make the descriptor readable for posted messages, with the same behaviour as today.

Right now `Enqueue` writes a 64-bit 1 to `wakeFd_` when the queue was empty before the post. Separately, the scope guard in `RunOnce` restores `inPass_` and, if this is the outermost pass and `ownPosted_` is set, clears the flag and repeats the same write on `loop.wakeFd_`. The two copies carry the same discarded `ssize_t` result. They have only stayed identical by chance. If one of them changes, for example in how the eventfd is written, the other would silently differ.

I'll pull the write into a member, `Wake()`, declared next to `Enqueue` with a short comment saying what it is for. `Enqueue` keeps its early return when the queue was not empty and calls `Wake()` otherwise. The pass guard calls `loop.Wake()` under the same `!outer && ownPosted_` condition as before. I'm keeping the member on the loop rather than making it a free helper that takes the fd, because both callers already hold the loop. Behaviour should not change. A test should check that a post to an empty queue wakes a blocked `RunOnce`, that a second post before the drain does not write again, and that a post made during a pass is still delivered after the outermost pass ends.